The command-line tool models motor and propeller as if the battery fed the motor directly at full voltage. There is no way to set a speed controller's throttle, and nothing tells a user how a chosen battery pack would cope. It does not say what current the battery gives, how hard that loads the pack against its rated C, or how long a flight would last. The motor, solve and sweep commands should accept throttle and pack settings and report these battery figures. Sweep should also be able to print JSON that names the speed of longest endurance and of longest range, because those are what a user sizing a pack actually needs.

Today `Motor`, `Solve` and `SweepCommand` build their models only from propeller, motor and gear options. `MotorAtRpm` takes no throttle, so every figure is the full-throttle one. `ReadSetup` sends any option that is not `--gear` or a propeller option to `ApplyMotorOption`. `SweepCommand` can only print CSV through `WriteSweepCsv(out, sweep)`. The motor library now takes a throttle in its current formula, and the solver now reads `m.Throttle`. The commands therefore have to supply a throttle and carry the pack into the `Model`. Otherwise the new physics can't be reached from the CLI.

I keep the battery settings in one `BatteryArguments` struct, with a `Given` flag and an `ApplyBatteryOption` parser beside `ApplyPropellerOption`. `Setup` gains a `Battery` member. In `ReadSetup`, and in the motor command's own loop, an option goes to the battery parser before it falls through to the motor one. `LinkedModel` copies `Throttle` and `Pack` into the model so the solver sees them. The throttle is an option of motor, solve and sweep. The pack options (capacity, usable, max C) only make sense where a flight exists, so they join the linked specs and not the motor specs. The sweep's spec list was `LinkedSpecs`; I point it at `SolveSpecs` so that sweep and solve accept the same options. That equivalence still needs a check in the solve specs definition. The specs stay declarative through `Join(specs, PackOptionSpecs())` rather than being hand-appended.

I don't add battery columns to each writer. The output side now exposes `Fields`, `WriteFields` and `JsonObject`, and `WriteMotorPoint` and `WriteOperatingPoint` take an `extra` list that defaults to empty. Callers that don't pass battery options get exactly the old output. `BatteryFields(battery, current, flight, json)` builds the extra fields in one place. For the motor command only its first field, the battery current, applies, because a bare motor has no flight. So I take `.front()` and pass false for the flight. Solve passes `IsFlight(point)`, so load, above-max and flight time come out null when there is no operating point. Sweep gets a `write` lambda that picks `WriteSweepJson` or `WriteSweepCsv`, both taking the battery. The catch for `SearchStopped` and the normal path then share one writer and can't drift apart. The search for best endurance and best range over balanced samples probably belongs in a matching-layer header, and I include `matching/SweepFlights.h` for it.

There are a few edge cases. At throttle 1 the motor comment promises bit-identical full-throttle figures, so a run without battery options must print the old output unchanged. The motor command's `Fields extra` stays empty when `battery.Given` is false. A sweep stopped for time still decrements `Count` before writing, whether it prints JSON or CSV. Empty CSV cells where no flight exists, and nulls in JSON, have to match the help text.

I update the help strings for motor, solve and sweep to name the new outputs: battery_current_a, load_c, above_max_c, flight_time_min and the best_endurance/best_range keys. The sweep text also mentions `--json`.

Tests should cover several things. Motor, solve and sweep without battery options must print the same output as before. `--throttle 1` must give identical numbers. A lower throttle must give battery current equal to throttle times motor current. Solve at a failed point must give nulls for the last three battery fields. Sweep CSV with pack options must add the columns. Sweep JSON must carry best_endurance and best_range values taken from balanced samples only. A sweep that runs out of time must still print its partial JSON and exit with status 3.